The bundle's member table no longer rides inside the bundle signature part. It now sits in its own part of the bundle head, before the signature, so installers that predate the table still find the signature where they expect it. The stream-reader fuzz target still reads the table from the signature payload and never asks for the new part. It needs to follow the new layout so the table parsing and the member checks stay covered.

Today the harness lists the parts it wants in `everyPart`, ending at 26. At a bundle signature part, on a stream with digests and while no table has been read, it calls `verifyBundleSignature` with the `MemberTable`. That call parses the table out of the signature payload and starts the member spans. Elsewhere in the format the table is moving to its own part, `BundleMemberTable` (27), read by `readMemberTable`. `verifyBundleSignature` loses its table argument, and callers start `stream.memberSpans()` themselves when a table is present. The install run and pkgtool inspect already do this. So the harness no longer compiles, and it would never stop at part 27.

I add 27 to `everyPart`. At that part, if no table has been read yet, I call `readMemberTable`. This read is not gated on `stream.hashing()`, which matches the install run reading the table before it switches wanted types. The `!table.present` guard keeps a second table part from overwriting the first, so it falls through to the generic read.

At the signature part, still only with digests, I verify and then start the spans when a table is present. I start them whether or not the signature verifies, because fuzz input will practically never carry a valid signature and the per-member row checks would otherwise go unreached. I check `started()` first, because a second signature part must not start the spans twice. If the table part comes after the signature, the spans are not started at that signature, which is fine for the harness.

The header comment needs rewording to match. The seed corpus probably wants inputs that carry a table part before the signature.